The Cg-to-ARBfp compiler refuses ordinary shaders because it runs out of temporary registers. A few lines of macros, such as a local variable in each of many small blocks or a deeply nested sum of one value, fail with "the program needs more than 1024 temporary registers", even though each value is needed only briefly. Such programs should compile into a small number of instructions and temporaries.

Reading a variable before it is assigned should be reported as an error. Diagnostics that arise inside a macro expansion should name the macro and where it was defined. Tests should check cost, not exact emitted text.

Today the emitter works directly from the parsed program. Judging by the failing cases, it gives every variable and every intermediate result its own temporary for the whole program and gives up at 1024. A block macro nested so that `{float a;}` repeats 1536 times hits that cap. So does an expression doubled eleven times over a single input. Both are rejected with an error placed at the use site, yet at any moment only one or two values are actually live. The cap is not the real problem. The allocation is.

I could free a variable's register when its block closes. That fixes the many-blocks case but not the wide expression, whose intermediates all sit inside one statement. Raising the limit only hides the problem, and GL would refuse the program anyway. So I want each value to hold a register only from where it is written to its last read. That means knowing, per value, where it dies, and assigning registers from those live ranges rather than from lexical scope. Once a program compiles, it should also report how many instructions and temporaries it uses, so tests and callers can judge cost without parsing text.

Live ranges raise a question the old emitter never faced: what is the range of a variable that is read but never written? Before, `float a;` simply owned a register full of garbage. Now I think it is better to reject the read outright with "'a' is used before it is assigned". The block case in the hostile-input test turns into exactly that diagnostic. The many-blocks case that should succeed gets a proper initializer, `float a = t.x;`. With 64 blocks of two statements each, I expect at most 64 instructions and 2 temporaries. The wide expression should take at most 11 instructions in 1 temporary, since each level adds a value to itself.

Diagnostics also need attention. An error inside a macro currently reports only the use site. I want it to add "(in expansion of macro 'BAD' defined at p.cg:1:9)" so the user can find the fault. The expansion-size guard should name the macro and its limit, as in "macro 'M39' expands past 4194304 tokens", with a line and column. A redefinition should say "macro 'A' is redefined differently". The out-of-range number becomes "floating constant '1e39' is out of range". The folded-overflow case no longer fits these checks. How constant folding treats overflow after this work needs a look before I decide what, if anything, to assert there.

Exact-text tests will break as soon as register numbering changes, and they pin details that do not matter, such as the copy program's `TEMP R0, T0` and its extra `MOV`. I will drop the copy-text test. The constant-folding test will assert what actually matters. The folded `float4` costs one instruction and no temporaries, and the text still contains `0.75`, so the folded constant made it into the output. The parameter-order and place-counting tests keep their current shape; only the expected message strings change.

The tests should pin instruction and temporary ceilings for the two wide programs. They should also pin the use-before-assignment error with its macro context, the full macro-expansion-limit message, and the new wording for redefinitions and out-of-range constants. Other callers that compare emitted text, such as any check of the heat shader, probably need the same review.